Three problems show up in the main window. While Auto Calc runs, the rest of the window stays live, so a user can open, start or save a ship, edit fields, or change side names in the middle of the search. Closing the window during a search should stop the search first and then ask the usual quit question. Names changed in Edit Side Names should appear in the side list as soon as the dialog closes, and the current side should stay selected. Pressing Enter in the mass field with a value that breaks a rule should report the problem once, not more.

Right now `mirrorMenus` enables Save, Save As, Save Picture and Print Ship Diagram from the editor's save flags and nothing else. New Ship, Open, Lock Ship, the recent-file entries and the side-names action are never tied to the edit mode. Likewise `mirror` disables controls only when the ship is locked. During Auto Calc the editor keeps pumping events through `setEventPump`, so every one of those controls still reacts to the user. A click on Open or New Ship during the search replaces the design the search is working on. A recent-file entry or a typed mass value does the same kind of damage.

My fix is to have the window read `editMode() == EditMode::AutoCalc` in both mirror functions. I considered disabling each control one at a time, but the left column and the sheet scroll area already hold almost everything a user can edit. I keep pointers to those two containers and disable them during the search, which also covers `txtTMF`, `txtName`, `cmdAdd` and `cmdHangar`. Auto, Update Display and Update Stats are set on their own, because Stop Calc has to stay enabled and probably sits in the same area. Print Setup and Exit stay enabled because they do not touch the design, and the test treats both being enabled as its marker. For the menus, the side-names action needs to be a member so that `mirrorMenus` can reach it. The recent-file actions are rebuilt by `follow`, so I disable them after that call.

Closing the window needs its own handling. A close event can arrive from the event pump while the search is still on the stack. `closeEvent` should call `StopCalc` before `confirmQuit`, so that the quit question talks about the design as it is now. If the user answers No, the window stays open and the mode goes back to Normal, and the controls come back on.

The side-names problem is simpler. `mnuEditSideNames_Click` runs the dialog and returns, and `cmbSide` still holds the old list. The editor needs a `reloadSides` that reads the list again and keeps the design's current side selected. The window calls it after `exec()`.

The mass-field problem is probably a second check. Enter runs the field validation, which refuses the value and moves focus to `txtName`. Leaving the field then seems to run the same check again and repeat the message. The header gains a `checkField` that corrects the text and reports a refusal without recalculating, plus a design-generation counter. I still need to look at how the Enter path and the focus-out path share that check, and make sure a value that was already handled is not reported twice.

The tests should cover each of these. The Auto Calc test records, from inside the event pump, each listed control that is enabled when it should not be, and Stop Calc if it is disabled. It expects only the "(done)" marker. It then closes the window from inside the pump, answers No, and expects exactly one "Are you sure you want to quit?" prompt, a window that is still visible, Normal mode, and Open, `txtTMF` and the first recent entry enabled again. The side-names test types "Green" in the modal dialog and expects three entries, with "Green" third and "Red" still current. The mass test sets up a merchant ship with a Class 1 Battery, types 60 into the mass field, presses Return, and expects one prompt and focus on `txtName`.